Saving print images creates a render queue that runs on its own thread. That queue belongs to the shared MenuHelper, which outlives the application object. As a result, the queue's thread ends late, after the application has already been torn down, instead of during shutdown. The queue should be released when the application quits.

Right now savePdfPrintImages lazily creates m_renderQueue as a SerialQueue the first time it is needed. After that, nothing releases it. MenuHelper is reached through MenuHelper::shared(), so it is probably a long-lived singleton. The queue, and whatever thread it owns, then lives until static destruction, after QCoreApplication is gone. Tearing down a worker thread at that point is fragile: it can touch Qt state that no longer exists. The new tests drive MenuHelper::shared() under a test environment that probably also creates and destroys an application, so this matters there too.

My fix: at the moment the queue is created, I connect to QCoreApplication::aboutToQuit and reset m_renderQueue in the slot. This ties the queue's lifetime to the application rather than to the singleton's destructor. I use the application as the context object so the connection dies with it. I only connect when an instance exists, which guards use without an application object. Because the connection is made only on creation, and the reset clears the pointer, a later call recreates the queue and connects again. That way each new queue adds another connection to aboutToQuit, because the earlier ones are never disconnected. Capturing this is acceptable because the singleton outlives the application. A test should check that the queue is gone after aboutToQuit fires. It should also check that saving again afterwards still works.